The cube-field scene keeps its panel pattern in a global that is never put back to 1, so a new GL context, a restarted run or the next test inherits whatever pattern the last one left. The scene needs a single reset that forgets the cube lattice and restores the starting pattern, usable from a scenes-wide reset. The pattern-change thresholds must also keep matching the frame's syncTime exactly, without each caller re-deriving that formula. Test-only exports should go.

Today UpdatePanelPattern builds each threshold inline as a float of (4 + order) + kChangeRows[k] / 1000.0, with a comment insisting it is formed like syncTime so the change lands on its row exactly. Elsewhere syncTime is written as row * 0.001 + order, in the opening cues, the benchmark and the tests. That "exactly" holds only as long as every copy agrees, so I route the threshold through ComputeSyncTime from the frame clock, as the other callers now do. Then a pattern change and the frame it belongs to are built the same way by construction. panelPattern itself starts at 1 and is kept across frames and scenes, but nothing resets it. So I add a scene reset that calls ResetCubeLattice and sets panelPattern back to 1. The test fixtures that reset the lattice, camera and frame clock by hand can then probably rely on the scenes-wide reset, though that reset still needs a look to confirm it calls this one.

LitPanels and Panel were public only so tests could reach them. I move Panel into the anonymous namespace and filter kPanels directly in the mode 3 draw. Panels still go out in table order, so the drawing order stays the same. Tests should pin down that after a reset the pattern reads 1 again. The accent-row test, now built with ComputeSyncTime, should still see changes only on those rows and the same end patterns.